The header comment that explains which drawing operations end up in Qt's threaded fill names the wrong examples: a long cosmetic line and glyphs drawn as outlines. It should name the kind of line that really becomes such a fill, so readers know what the banding has to cover.

The comment explains that Qt 6.4's raster engine hands a fill of more than 96 spans to its global thread pool and waits for it. On a busy machine that stalls the frame, so fills and lines are cut into bands of at most kBandRows scan lines and done on the painting thread. Its examples are a tall patterned or translucent rectangle, a long cosmetic line and glyphs drawn as outlines. I now think the last two are probably wrong: a cosmetic line is likely drawn by a separate path that does not produce that span fill. The line that does become one is a long line in a translucent or wide pen, where each pixel gives a span.

Only the wording changes. The rectangle example and the rest of the explanation stay as they are. The corrected example also says why such a line crosses the limit, "a span per pixel", so the 96-span threshold reads clearly. Since no behaviour changes, no new test is needed. Still, I should check that the code paths that do the banding match the corrected comment, for example that lines with translucent or wide pens really go through the banded path.